The brace initializer for CalculationInput in TMain::Vypocty is wrapped in a hand-aligned two-row table that does not match how the project's formatter lays it out. The formatting should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In Vypocty the CalculationInput is built from the two grids, their sizes, Places(), Mode() and ChosenOperation(). The arguments sit in two rows starting just after the opening brace. The formatter instead breaks right after the brace, indents the arguments one level, and aligns them as columns. Other files in the same sweep get the same treatment: the Recalculate initializer, the StepRequest initializer in StepsPanel::Refresh, the QTest row streams, and the long calls in the window builder. So this is the formatter's output, not a hand-picked style. I'll run the tool rather than re-align by eye, so the result stays stable on the next pass.

Only whitespace and line breaks change. The argument order and the values in the aggregate stay exactly the same, which matters because CalculationInput is positional. No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.